Library callers cannot hand the output writer a descriptor they already hold, such as a pipe or socket, and have compressed output go there directly. They also need writes to a closed pipe to fail with EPIPE rather than kill the host process with SIGPIPE, whatever signal setup it has.

Today the output writer can only open a named file through `Open`. Its `WriteAll` calls a bare `::write`. If the reader of a pipe has gone, that raises SIGPIPE. A library has no business letting that end the caller's process. I want a second entry point, `OpenDescriptor(int fd)`. It checks the access mode with F_GETFL and refuses a read-only descriptor with EBADF. It duplicates the descriptor with F_DUPFD_CLOEXEC at 3 or above, so the caller's own descriptor is never closed. It also works out `standardOutput` by comparing the duplicate against STDOUT_FILENO, the same way `Open` does.

Blocking SIGPIPE around every write costs extra system calls. So I record, in a new `plainWrites` member, whether SIGPIPE is already ignored when the file is opened, and keep the plain write in that case. Otherwise `WriteAll` goes through `WriteWithoutSigpipe`. That function blocks the signal in this thread around the write. If the write fails with EPIPE and no SIGPIPE was pending before, it takes back the SIGPIPE the write raised, then restores the mask and errno. A test should write into a pipe whose reader is closed and expect a failure status with EPIPE, with the process still alive. It should also check that a read-only descriptor gives EBADF.